The tests for the packs produced by the build check what the extractor writes back out, and that every deck looks different, but nothing checks that the game itself can load those packs. A pack could be built, pass its own checks, and still fail in the game's loader, for example in some window size, back set or background. We want the build tests to load every face deck, back set and background through the game's real loader, from where the build puts the packs, and confirm that nothing is reported missing and that faces show exactly as drawn.

The test binary creates a QGuiApplication on the offscreen platform and then runs tests that open the built packs directly: extraction round trips, where a face comes back as stored with its ellipse inverted, and a check that no two decks share a king. All of these go through the pack-reading code on its own. None go through ImageLoader, which is what the game uses with its tables, settings, notice sink, pack locator and built-in images. So a mismatch between what the build writes and what the loader expects would only show up when the game runs.

I will build a small fixture that holds ImageTables, ImageSettings, a PackNotices subclass that records every MissingPack and MissingImage name, and BuiltInImages. It will hand out an ImageLoader pointed at CORVANE_PACK_DIR through PackLocator and scaled with ScaleState::ForMode for the requested mode. Giving each loader a fresh mode while the tables and settings persist is how the game works too, and it lets one test sweep several modes. Faking the pack reader is the other option, but it would defeat the point, because the real locator and real files are what need checking.

The first test goes through decks 1 to below kFaceDeckCount. For each deck it calls LoadFaceDeck in modes 1, 3 and 5 and asserts that the load succeeds and that settings.faceDeck still equals the deck. A loader that quietly falls back to another deck would change that setting, and this catches it. For the large window it compares the two of suit five, FaceName(2, 5, deck, true), against the source PNG under CORVANE_DECK_ART_DIR. The folder A, B or C comes from which cards pack FacePackFile maps the deck to. Both images are converted to ARGB32 first so that format differences do not hide a real match. This confirms the ellipse inversion is undone in the game path, not just in the extractor. Deck 0 is left out of this loop, probably because it is built in and not packed. That still needs a look.

The second test covers the backs: every back set from 0 to below kBackSetCount, checked with deck 0 and deck 30. The comment says these are a wide and a narrow deck, and I am trusting that. It uses modes 1 and 5 and checks that backSet stays put. Then it covers every background picture from 1 to kBackgroundPictures across every colour variant, in modes 1 and 3. For each it calls LoadBackground(false) and checks that tables.background is not null. Both tests end by asserting that the notice list is empty, and print the missing names if it is not, since a load that succeeds but logs a missing image is still broken.

main also needs InitImages() after the application exists. It probably registers Qt resources that the built-in images or the loader depend on. Without it, the built-in fallbacks could raise notices or fail to load.

For the build, the test target has to define CORVANE_DECK_ART_DIR next to CORVANE_PACK_DIR and link the loader and resources code. I still need to check that in the build files. The new includes are BuiltInImages.h, ImageLoader.h and resources/Images.h.